The main window moves work around through private window messages. A hand-off record travels as a raw pointer and a size packed into message parameters. Deferred dialogs are numbered, with a single stored notice text. The page-size refresh has its own message id. Each deferred step should run later with its own data. The hand-off's outcome should be visible to callers and tests.

Today CAppWnd maps three custom messages: WM_EXTERNAL_HANDOFF, WM_DEFERRED_ACTION and WM_PAGE_SIZE. The app forwards a hand-off by synchronously sending the payload's size and data pointer through WPARAM/LPARAM. OnExternalHandoff casts the pointer back and drops the HandoffOutcome, always returning 0. Deferred actions are an enum that AppWndActions::RunDeferred switches over. The deferred message box reads one m_deferredMessage field, so a second notice posted before the first runs would overwrite it. The title is worked out only when the box finally shows. Every new deferred step needs an enum value and a case.

I'll post closures to the window instead. DeferWhileDeciding takes the step to run. The notice captures its text and title by value. RequestPageSize posts a call to a plain member and still sets m_pageSizePending only if posting succeeds. The hand-off task copies the payload, because it runs after OnInstanceMessage returns. It captures the window by reference, and whether the frame can go away first probably needs a look. The handlers, map entries, WM_PAGE_SIZE and the header declarations go. The test should call ReceiveHandoff directly and expect Delivered at exactly the record size. It should expect Refused for one byte short, one byte long, and an empty record.